A modal dialog shown as a tool window (toolWindow='1') does not take activation when it opens. Its owner is disabled, so no window has the keyboard, and Escape typed straight away does nothing. Every modal dialog and message box should be active and hold the keyboard focus as soon as it is shown, tool windows included.

Today SHostDialog::DoModal reads GWL_EXSTYLE and shows the dialog with SW_SHOWNOACTIVATE when WS_EX_TOOLWINDOW is set, and with SW_SHOWNORMAL otherwise. The exemption probably copies how non-modal tool windows behave. For a modal dialog it is wrong, because the owner has been disabled. With no activation the dialog never gets the focus, and a window manager may keep the focus on the disabled owner. Keystrokes then reach nobody who can act on them, so Escape cannot cancel.

I will drop the style check and always show with SW_SHOWNORMAL. I will also leave a comment saying why tool windows are not exempt, so nobody brings the check back. The previousActive capture and the message loop stay as they are.

A test should open both a plain dialog and a tool-window dialog, and a message box as well. For each, it should check that GetActiveWindow and GetFocus are the dialog once shown. It should then post VK_ESCAPE to the focused window and expect IDCANCEL without a timeout.